The bounds-checked element lookup in namespace engine::world only accepts a std::vector. Code that holds elements as a contiguous view, such as a span of atlas tiles passed to mesh building, cannot use the same checked access. Out-of-range indices there should throw the same std::out_of_range, just as they do for vectors.

Today elementAt takes a const std::vector<T>& and an index. If the index is at or past the size, it throws std::out_of_range with the message "invalid vector subscript" via BOOST_THROW_EXCEPTION. Otherwise it returns a const reference. Callers that only have a std::span<const T> would need to copy into a vector or index unchecked. I want a second overload that takes std::span<const T> and has the same bounds check and the same message, so both paths fail the same way.

I'm keeping a separate overload rather than changing the vector version to take a span. T can't be deduced through the implicit vector-to-span conversion, so existing calls such as elementAt(rooms, …) would stop compiling. With a separate overload, vector callers keep matching exactly. Span callers must pass a real std::span<const T>, because a span of non-const T won't deduce. The file needs to include <span>. A test should check that the last valid index returns the right element, that index == size throws std::out_of_range, and that an empty span throws.